The About box's two links, the support e-mail address and the home page, only respond to a left mouse click. A keyboard user cannot activate them. If the machine has no mail program or browser that can open them, the click does nothing at all and gives no feedback. People should be able to trigger either link with Enter or Space when it has focus. When nothing can open it, the program should warn them and show the address in a form they can select and copy. The close button should also show visible keyboard focus when the box opens.

Today Label2Click hands "mailto:" plus the label text to console_.prompts.shellOpen, and Label1Click hands over kMakerWeb. The return value is ignored, and shellOpen currently returns void, so there is no way to know whether anything opened. The eventFilter reacts only to a MouseButtonRelease with the left button on either label, so focus plus a key press does nothing. shellOpen is changing to return bool elsewhere, so I can use that result now. I also need to check that every other implementation of Prompts, such as test fakes, follows the new signature.

I'll add one private helper, openLink. It takes the target, a not-opened text containing a %1 placeholder, and the plain address. If shellOpen fails, it beeps and shows a BoxKind::Warning message with the address filled in. The two texts go in the header next to kMakerWeb. I pass the address separately from the target because for mail the target has the "mailto:" prefix, and the user should copy the bare address. The message box is meant to make its text selectable, which is what makes "copy from here" true. In the filter I compute a clicked flag and a key code, and treat Return, Enter (keypad) and Space the same as a click. The key code reads 0 for anything that is not a KeyPress, so there's no stray match. The labels still need a focus policy that lets them take keyboard focus; that belongs in the form and needs a check. In FormShow I call FocusDrawn on Button1 so the default button shows its focus.

Tests should cover these cases. A Return, Enter or Space key press on each label should call shellOpen with the right target. When a fake shellOpen returns false, there should be one beep and one warning whose text contains the address without "mailto:". When shellOpen succeeds, no message should appear.